The word "spec" means two different things in the code. The channel shade specification classes use it for the real "specification" types. The synthetic sample generator uses it for a plain bag of size, calibration and seed parameters. Readers, and anyone searching the code for "Spec", get mixed results. The generator's parameter struct and the short names around it should stop sounding like a specification. Behaviour, stored formats and generated data must stay exactly as they are.

Today `XChannelShadeSpecification::Decode` reads the class version and then fills a local called `spec`. It reads the channel number and a visible byte, and rejects any value above 1. Next come the channel type, shader model and packed colour, kept as they are even when unknown. It reads a counted list of property/value pairs, rejecting NaN values and duplicate properties, and finally requires that no bytes are left. The `XSyntheticSample` generator meanwhile takes a nested struct named `Spec` holding width, height, depth, timepoints, calibrations and seed. Its helpers `MakeCells` and `PaintChannel` take it too, and so does a test helper `SmallSpec`. With one name doing both jobs, a search for "spec" across the project mixes the two meanings.

I'm renaming the generator's struct to `Settings`. Its fields are tuning parameters, not a specification of anything. The matching functions and the test helper get the same treatment. In `Decode` I'm renaming the local to `decoded`, so the shorthand no longer shadows the concept the class is named for. I prefer a clean rename to keeping `Spec` as an alias: an alias would leave the ambiguity in place. There are probably few outside users of the generator struct. Still, every other reference to `XSyntheticSample::Spec` needs a search before I finish, because anything missed will fail to compile.

Nothing about behaviour should change. `Decode` keeps the same read order, the same error messages and the same validation, so existing round-trip and corruption tests should pass untouched. The synthetic sample tests only need the helper and the struct type renamed, and they should keep checking determinism by seed, the three named channels, movement between timepoints and refusal of bad sizes.